When the program is stopped with `timeout` or Ctrl+C from a terminal, it often dies at once instead of shutting down cleanly, and the data-base is not saved. These tools deliver the signal twice, once to the process and once to its process group, and the program treats that second copy as a demand to quit immediately. A signal arriving on another thread while the first is still being handled can also kill the process before the instance socket is removed. A near-simultaneous duplicate should count as the same request, and a truly later second signal should still force an exit.

Today `HandleTerminateSignals` installs `OnTerminateSignal` for SIGTERM and SIGINT with `SA_RESETHAND` and an empty mask. The handler calls `RemoveInstanceSocket` and writes the signal number into `gSignalPipe` so the event loop can end normally and save the data-base. Because of `SA_RESETHAND`, the first delivery puts the default action back. A second copy of the same signal, however soon it comes, therefore ends the process outright. `RemoveInstanceSocket` checks `gInstancePath`, unlinks the socket if the inode still matches, and then clears the first byte of the path as its "done" marker.

That design breaks in two ways. `timeout`, and a terminal's Ctrl+C, send one signal to the process and one to its group, so the duplicate lands almost at once and skips the clean shutdown. The process also has several threads. A second signal can go to another thread while the first handler is still running, find the default action already restored, and kill the process before the unlink has happened. Clearing `gInstancePath[0]` as a plain byte is also no real guard when two handlers run on different threads at once.

I plan to keep the handler installed by dropping `SA_RESETHAND`. I will add SIGTERM and SIGINT to `sa_mask` so that a handler running on one thread is not re-entered there. Removal becomes a one-shot through an atomic `exchange` on a flag, and the path is no longer cleared. An atomic counter decides what each signal means. The first one records a monotonic timestamp and writes to the pipe. A later one within a one-second window is treated as the same request and ignored. A later one after that window restores `SIG_DFL` and re-raises, so a deliberate second Ctrl+C still forces an exit. I considered counting signals alone, but that cannot tell the group duplicate from a real second request; only the time gap can. I use `CLOCK_MONOTONIC` because wall-clock changes must not shift the window, and `clock_gettime` is on the async-signal-safe list.

There are a few edge cases. Because of the mask, the re-raised signal stays pending until the handler returns, and only then does the default action kill the process. That is fine, since the socket is already gone by that point. `std::atexit(RemoveInstanceSocket)` still runs on a normal exit, and the flag makes it do nothing if a handler already removed the socket. `ListenForOtherStarts` has to reset the flag when it stores a new path and inode, or a fresh socket would never be removed. The inode check still protects a socket that belongs to another instance.

A test should send two SIGTERMs back to back and check three things: the process exits through its event loop, the data-base is saved, and the socket file is gone. It should also send a second signal more than a second after the first and expect the process to end by that signal. A third case should signal during startup before any socket exists and confirm that nothing is unlinked.